Loading a template in the 9052 layout is on the hot path of matching, and it does more work than it needs to. Each record's row and column go through four separate scalar min/max updates, and the check for whether the records already sit in ascending key order takes a second pass over the loaded minutiae. I want the load to be cheaper: one pass over the records, and cheaper bounds tracking on little-endian x86 with SSE2. Every output must stay exactly as it is now: minutiae, key order, sortedKeys/byKey and the row/column bounds, including for an empty template.

Today loadTemplate9052 walks the n records, which it caps at 99. For each one it decodes the key with degrees9, the row from bits 9 and up of the first record word, and the column from bits 18 and up. It then updates four separate running ints for rowMin, rowMax, colMin and colMax. After that loop it makes a second pass to decide whether the records are in builder order. It counts the trailing records whose key is 0 to get `tail`, requires m[0].key > 0 unless every key is 0, and checks that keys never decrease within [0, tail). If so, turnKeyOrder rotates the order. Otherwise the insertion sort runs. Finally the bounds are written out, or zeroed when n is 0.

The ascending test can be folded into the first loop. I read each key with 0 taken as 360 and note whether the sequence ever falls. A non-falling sequence under that reading is exactly nonzero keys ascending followed by a run of zeros, because a 0 read as 360 can only be followed by another 0. That matches the old condition. The old check demanded m[0] > 0 and non-decreasing keys up to tail, which already rules out zeros inside the prefix. This equivalence depends on degrees9 never yielding 360 or more. I believe it maps 9 bits to 0..359, but I should confirm that, since a literal 360 or larger would be treated differently. `tail` is still needed, because it tells turnKeyOrder how many records to rotate to the front. So I keep the short backward scan for trailing zeros. It is cheap and touches only the tail.

For the bounds I want one small helper with the same shape in both build paths. It takes the record word and the minutia, fills in row and col, and tracks the extremes. A store step then writes them to the template. This keeps loadTemplate9052 free of #if blocks. Under SSE2 on little-endian targets, row and column can be pulled out of the word together into one 32-bit value, row in the low 16 bits and column in the high 16. Shifting by 9 and masking 0x1FF gives the row, and shifting by 2 and masking 0x1FF0000 moves the column bits into place. That value is written straight into m.row and m.col with a single memcpy. A static_assert that col sits two bytes after row guards this. The same value goes into a vector register, where one signed 16-bit min and one max cover both coordinates. Both are below 512, so signed lanes are fine. Starting low at 0x7FFF and high at 0 is safe because the store only reads lanes when n > 0.

I prefer this to simply hoisting the min/max into another loop. That would add a pass rather than remove one. Going wider than two lanes per record would need records gathered first, which costs more than it saves at these counts.

The fallback path keeps the existing scalar code unchanged, so other targets behave as before. Besides the code itself, the file probably needs headers for memcpy, offsetof and the SSE2 intrinsics. I need to check which are already included.

Tests should check these cases:
- Templates in builder order with and without trailing 0 keys.
- All keys 0.
- A 0 key in the middle.
- Plainly unsorted keys.
- n of 0.

Each should give identical m[], sortedKeys, byKey and bounds in both the SSE2 and scalar builds. Rows and columns near 511 should confirm that the packed extraction and the signed lanes give the same bounds.